The yearend tool dispatches commands two ways. Registered commands are looked up in a registry, while the rest fall through to a separate hand-written RunCommand path. Every command should go through the registry, and an unknown command should produce a usage error, so there is one consistent way commands run and are listed.

Right now main asks cli::FindCommand for the command. If the registry has it, main reads the installation settings, builds a CommandContext and runs it. Otherwise it hands the line to cli::RunCommand, the old switchboard declared in the command-line header next to ParseCommandLine. The usage handler also prints UsageText and then loops over AllCommands itself. Once the remaining commands are registered, that fallback is dead weight. I will drop RunCommand from the header, along with its Installation and Ui includes and the old header comment. When FindCommand returns null, main throws UsageError("Unknown command ...") instead.

UsageText should now include each registered command's line, so main no longer needs its own loop. Otherwise the command lines would print twice. The session command's usage string loses "[--query CODE]", which probably means that option is not part of its usage any more.

A test should check three things: an unknown command exits with status 2, the unknown-command message is printed, and each command's usage appears exactly once.